The national-team state lives only in the captions and enabled flags of the national team screen's widgets: the qualifier points, the match and competition names, and which of the three contacts are still open. Tests and game logic have to read UI controls to learn career facts. The national team's state should be held as plain career data, so it can be set and checked without the screen.

Right now the competition-reset test primes the national team by writing "7" into `g.national->punktena` and disabling `g.national->Command1[0..2]`. It then checks that `ResetCompetitions` brings the caption back to "0" and re-enables each button. So the test depends on the screen header and on the form object only to reach two career values: the points total and whether each contact can still be made. The same pattern shows up elsewhere. The full-time and second-leg tests set `freund` and `punktena` captions. The season tests set `wmem` and read `qual`. The save walker reads `national.nast`, `nation`, `team` and similar fields off the form.

I'm moving these into `g.career.nationalTeam`, with `qualifierPoints` as an int and `contactsOpen` as a per-contact flag array. In this test I'll index it with a `std::size_t` cast so it compiles cleanly. The include of `national_team_screen.h` goes, since nothing here touches the screen any more. To keep the change small, I'll compare points as `std::to_string(...) == "0"`, which keeps the expectations in their old textual form.

The test should still pin two things: every competition counter resets together, and all three contacts reopen. It should also still cover the champions points and the cup run, which are untouched. `ResetCompetitions` itself probably needs updating to write the new fields. The screen probably needs to read them when it is shown, but that still needs a look.